When the simulator program is started with a log file it cannot write to, it keeps running as if nothing were wrong. Logging is the program's only job. Once a write to its log fails, it should stop, exit with status 1, and say on stderr which file failed, without printing usage text.

Today Simulator::AddLogLocked passes each entry to log_.Add and ignores the result, so a failing log file goes unnoticed. I want the simulator to keep the first I/O error it sees. That means checking Add's result and taking log_.FileError() into an ioError_ field. The error is recorded while the mutex is held, but it should be reported outside the lock through a Config callback, so the program's main can print the reason and exit 1. I'm using a callback, not having the library call exit itself, because the in-process tests also create Simulators and must not be killed by it. Only the first error is kept, and the notification fires once.

The test uses /dev/full, whose opens succeed but whose writes fail, and skips when it is absent. The program has to start and print its UDP port. A discovery datagram ":e1\r" then forces a log write. The test expects exit code 1 and a stderr message that contains "/dev/full" but not "usage", since this is a runtime failure and not a command-line mistake. Whether the file is opened eagerly still needs a look, because an eager open could surface the error before the port line is printed.